ICC profile descriptions that contain characters outside the Basic Multilingual Plane come out wrong on Linux and macOS: each half of the UTF-16 surrogate pair is turned into U+FFFD. Those characters should decode correctly on every platform, just as they already do on Windows.

InfoText reads a profile's text into a wchar_t buffer. It walks that buffer one unit at a time, replaces lone surrogates or values above 0x10FFFF with 0xFFFD, and writes each unit to UTF-8 with AppendUtf8. Surrogate pairs are joined only under an if constexpr on sizeof(wchar_t) == 2. That guard assumes a four-byte wchar_t already holds whole code points. But the profile stores UTF-16, and lcms2 hands those units over one by one even when wchar_t is four bytes wide. So on such platforms a high and low surrogate reach the replacement check separately, and each becomes 0xFFFD.

The fix is to join pairs no matter what size wchar_t is. Dropping the constexpr guard does that and keeps one code path. The pairing logic itself stays the same. A high surrogate joins only if the next unit is a low surrogate. The i + 1 < wide.size() bound still protects the lookahead. Unpaired halves still fall through to 0xFFFD.

A test should build a profile with an astral character in its description and check the UTF-8 output. It should also check that a lone high surrogate at the end, and a lone low surrogate, each become the replacement character.